Shift+Tab in the preview strip should step the selection backwards. On setups where Shift+Tab arrives as Tab with the Shift modifier instead of a separate back-tab key, the strip ignores it and focus jumps away. Reverse keyboard navigation should work the same everywhere.

In frmMain::picPreviews_KeyDown, Qt::Key_Tab advances only when no modifier is held. Qt::Key_Backtab steps back through MovePreviewSelection(-1) whatever modifiers come with it. So a Tab event carrying Qt::ShiftModifier fails the NoModifier test and returns false, and the key is passed on as if the selection were at the end. I think some platforms or input paths deliver Shift+Tab this way rather than as Key_Backtab. Either way the backwards step is lost.

I'll merge both keys into one case. Direction is backwards when the key is Key_Backtab or the modifiers are exactly Shift. Plain Tab still goes forwards. Tab with any other modifier combination, such as Ctrl, still returns false as it does now. Key_Backtab stays handled regardless of modifiers, as before. The existing rule still holds: when MovePreviewSelection reports it is already at an end, focus moves on to the window's other controls.

A test should cover four cases. Tab+Shift and Key_Backtab both move back one. Plain Tab moves forward. Ctrl+Tab is not consumed.